The Work File reader prints its own warnings to standard error, such as an optional item it ignores and why, or trailing text it does not read. Each warning starts with the process's name. That suits the command-line programs but not the others. The Python module and the page cannot catch or redirect these lines, and each front end ends up wording failures a little differently. I want the reader to write nothing itself. It should hand back its code together with everything it had to say, so that each front end can print or raise those lines its own way through one channel. A file full of bad items must not grow that output without limit.

Today every helper under Read_Config writes straight to stderr. This covers Read_Body_List for names and textures, Read_Number_Item for the units and epoch, Read_Integrator, Read_Frame, and Optional_Text when the tail is over OPTIONAL_TEXT_LIMIT or fails to read. Each one builds "%s: %s: ..." with program_invocation_short_name and the path. Read_Config itself returns only an int. So the reader decides where warnings go and what prefix they carry, and a caller like the Python module can only let them leak to the terminal. The lookup side also lives at the bottom of this file: Find_And_Read_Work_File, Load_Work_File, Report_Missing and Describe_Read_Config_Error. Report_Missing prints "no Work File ..." on its own as well.

The code itself suggests one alternative: pass a FILE* sink down, as Load_Solar_System does with its report. That still leaves a Python caller unable to turn the lines into an exception or a warning object, and every caller would still need a stream. A callback would add plumbing to every helper for the same effect. I would rather return the text with the code. Read_Config and Read_Config_Keeping will return a Read_Result that holds the code, a fixed buffer of lines, and a count of lines that did not fit. Every reading helper takes that result by reference and appends to it through one printf-style Say, which keeps compile-time format checking. Each line is "PATH: ..." with no program name. Read_Said_Text adds the program name and ": " to each line, so a program, the console or the Python module each choose their own prefix.

The buffer is fixed so that a file cannot make the result grow without bound. Say measures the line first and keeps it only if the line, its newline and the terminating NUL all fit. Otherwise it bumps left_out, so a line is either whole or absent, never cut off. Read_Said_Text turns that count into a closing line saying how many messages were left out, using "was" or "were" as the count needs. One cost is that Read_Result is a few kilobytes returned by value. Read_Config_Keeping already moved its 10 KB saved tables off the stack for callers with small thread stacks. This is smaller, but worth remembering. When that allocation fails, the function now returns a result carrying READ_CONFIG_NO_MEMORY and no lines.

Warnings and failure codes are independent. A read can say several lines and then still fail. The result keeps both, and Read_Config_Keeping restores the tables on failure but still returns what was said, which is right because the user should see why items were ignored.

The finding-and-reporting functions leave this file for a separate load unit that the header announces. They return a Work_File_Load that the console, the batch program and the Python module phrase in their own words. The Python module already switches to Find_And_Read_Work_File with a lookup mode and prints Read_Said_Text itself. The console gets its own Console_Load wrapper. Any other caller of the int-returning Read_Config or Read_Config_Keeping probably still needs updating to read .code, and I need to check each one.

A test should read a file with a bad names list and a bad integrator word. The code should be 0, `said` should hold exactly the two "PATH: ..." lines, and nothing should appear on stderr. A file with enough bad items to overflow the buffer should give whole lines only and a non-zero left_out. Read_Said_Text should be checked for the prefix, the empty result, and the singular versus plural closing line.